The cloud benchmarks have to keep building and measuring the same work now that a cloud carries per-word data alongside its layers (word, count, colour, position, size). Today they refit by passing the root layer and the layer list separately, and that call will no longer match how a cloud is fitted. The King James refit benchmark should still time the reflow at alternating widths.

In this benchmark file, fittedCloud builds the layers with buildCloudLayers and then calls fitCloudToView with the root layer, the layer list, a width and the visible area. BM_CloudRefit_KingJames holds a const BuiltCloud and refits it each iteration, alternating between 1024 and 800 wide at a height of 600. The cloud now also carries a words vector of CloudWord, and the JSON output reads each word's position and size. So fitting has to update those entries as well as the layers, and the natural input is the whole BuiltCloud instead of its pieces.

I'll pass the cloud itself to fitCloudToView in both places. Fitting now writes into the cloud, so the refit benchmark's cloud can no longer be const. Keeping the width as an explicit float argument and the QSizeF unchanged means the timing still covers the reflow, along with flipping the width and building the size each iteration. fitCloudToView's declaration and its other callers, such as the view and the cloud command, probably change to match and need a look. A test should check that after fitting, each word's position and size agree with its layer.